The source formatting is inconsistent across the project. Wrapped expressions put binary operators at the start of continuation lines, some lines run past the column limit, and there are stray blank lines. Reformat everything to one house style, with trailing operators, a fixed line width and compact short bodies. Behaviour must not change. This keeps future changes free of formatting noise.

In this file, height_entries and update_PHG both break long string concatenations with the plus sign leading each continuation line. There is also a doubled blank line after the include. Elsewhere in the project I see the same leading-operator style, along with lines that overrun the width limit and an empty constructor body written over two lines. The cause is probably a formatter configuration that breaks before binary operators and has a different column limit. The fix is to apply one consistent style everywhere, rather than hand-editing only the worst spots, because a partial pass would leave the mix in place.

The change should be whitespace and line breaks only. The concatenation order in height_entries and the PHG code string must stay identical. That includes the feet/3.0 meter text with one decimal and the PHGR/PHG prefix selection. I'll check that no token moves across an operator. Existing tests, and the screenshot tool that grabs each tab, should produce the same output, which confirms that nothing observable changed.